The count top-up test that runs two tills as separate processes only works against a database file. When the test suite runs on the PostgreSQL server, each till is handed `t->file()` and opens a file, not the test's server database. The two-connection check then doesn't exercise the server at all. Both tills should reach the same database the test uses, whichever backend is in play.

Today `twoConnectionsBothCounted` starts two copies of the test executable with `--till`, the file path, and a count of uses. `RunTill` calls `db.open(file)` with that path. On the server there is no meaningful file: the test's database is described by its target's libpq connection string. So the tills either fail or open something unrelated, and the concurrency the test claims to check isn't checked there. The till processes only receive strings on the command line, so whatever I pass has to be a single argument the child can turn back into a target.

I'll pass `t.target().connInfo` when `onServer()` is true and the file otherwise. The child then decides from the string alone. A libpq string is key=value pairs, while a path in the temporary folder never contains '=', so containing '=' selects `DatabaseTarget::Server`, and anything else selects `DatabaseTarget::File`. That avoids adding a separate flag argument and changing the `--till` parsing. The same pair of helpers is needed in the refund and consumption tests, which spawn tills the same way, so I'll copy them there too. The test should still see both processes exit 0 and every top-up counted, now on either backend.